The window script test builds its script by pasting the raw title straight after the "$" marker. A title with characters the script syntax treats specially breaks or changes the parsed script, so the test no longer exercises the title it means to check.

Right now VentanaGuionTest concatenates "$" with titulo and then the "\r&" select line. Only a plain title survives that. If the test is parameterised over titles holding carriage returns, quotes or other characters the script format reads as markup, the generated text stops saying what the test intends. ValorGuion::Leyenda probably produces the escaped or quoted form of a caption, so I route the title through it rather than hand-escaping in the test. That keeps the test aligned with whatever the script grammar really expects for a "$" caption.

The rest of the script stays as it is: the select, the "!CLAVE", "%c" and "#" lines. I still need to check that Leyenda's output is what the "$" directive parses back, and that the assertion comparing the shown window title still compares against the unescaped titulo. A test should pin down that a title with special characters round-trips unchanged into the displayed window.